With a large show, every report about a focal makes its stage item redo all of its work. It searches every screen's slices for each covered uid, finds each button by comparing ID strings, re-clips every covered slice's outline against the focal even when nothing has moved, and reorders the buttons one at a time. Editing or selecting in a big show therefore stalls, and the stage repaints far more than it needs to. The buttons should look and behave exactly as they do now. A report that moves nothing should cost little, and only the slices that actually moved should be re-clipped.

Right now `onFocalChange` takes each uid in `focal->covered` and walks every screen and every slice to find the matching one. For each match it builds the slice path in the focal frame, intersects it with the focal's path, scales the result into the item's units, sets the button's bounds and path, and repaints it. It looks up the button with `buttonFor`, which scans `coveredButtons` and builds a uid string for each comparison. The cost is covered uids times slices, plus one `intersectPaths` per covered slice on every report, however small the report. After that, `sortButtons` calls `toBack()` on each button in turn. I expect that reshuffles the child list and sends hierarchy notifications once per button instead of once overall.

The first part of the fix is indexing. I build a map from uid to slice once per call, and a map from uid to button from the component IDs. The old scan did not stop at the first match: every slice with the same uid was clipped, so the last one decided what the button showed. To keep that, the slice map must be filled so that the last slice overwrites earlier ones. A uid with no slice is skipped, which is what the old loops did too.

The second part, the bigger saving, is not clipping again when nothing changed. I keep a cache per uid of the slice transform and shape the button was last clipped for. Alongside it I keep the focal placement the whole cache belongs to: the shape, the item transform, `rotation + pendingRotation`, the position and the composition offset. When the placement differs, the whole cache is cleared. When only a slice's `transform.affine` or `shape` differs, only that slice is clipped again. I considered keeping a dirty flag fed by the controller, but comparing against the inputs is local and cannot miss a path. The thing I still need to check is that the placement really covers everything the outline depends on. `ownBounds` and `unrotatedBounds` feed the scale, and I should confirm that they follow from the fields I compare, probably through the shape and the transform. The toggle state does not depend on geometry, so it is still set for every covered uid that has a slice on every call.

The cache has to stay consistent with the buttons. `removeButtonsNotIn` must erase a uid's cache entry together with its button. Otherwise a uid that is dropped and later covered again would get a fresh button that keeps an empty path. Both early returns that clear `coveredButtons` must clear the cache as well. The clipping body moves into a `clipButton` helper that takes the precomputed frame transform, focal path, own-units transform and offset, so they are worked out once per call and not once per slice.

For the z-order, I sort smallest first as before, then collect the back-to-front order and apply it in one step through a small `ChildOrder` helper. I will have to write that helper. The resulting order must match what calling `toBack` in sequence gave. Together with the narrower repaints in the transformer widget and the shared name index in the looks list, this should bring down the paint counts that the window benchmark measures.

Tests should check several things. A second report with no movement leaves every button's path and bounds unchanged and does no clipping. Moving one slice re-clips only that button. Changing the focal's rotation, position or shape re-clips all of them. Removing a covered uid and adding it again produces a correct outline. A repeated uid takes the last slice's outline. The child order still puts the smallest buttons in front. The benchmark's paint count for a selection change should fall.